Copying a disc whose track 1 does not start at the very beginning (for example, track 1 at LBA 150) does not give back the same disc. The cue sheet written beside such an image puts track 1's INDEX 01 after the start of the image. When the burner reads that sheet back, it does not treat track 1 as starting there, with the sectors before it as its pregap. The burnt copy's table of contents, and so its CDDB disc ID, can then differ from the original. Track 1 should start exactly where its INDEX 01 says.

The reader turns each INDEX 01 into a BurnTrack whose pregap is described as starting 150 frames before the track's start, for every track alike. The header comment says image sector s sits at disc time s + 150 frames. That model fits an image whose track 1 is at offset 00:00:00. It does not fit an image read from a disc whose first track starts late, where the .bin holds the disc from LBA 0 on. There, track 1's INDEX 01 is at 00:02:00 in the file, and the sectors before it are the rest of its pregap. So the burnt TOC probably does not match the source disc, and the CDDB query built from it does not match either.

My plan is to change one rule. Track 1's pregap starts at the disc's start (00:00:00), and track 1 itself starts where INDEX 01 puts it. Every later track keeps a two-second pregap before its INDEX 01. I would rather not shift the whole image or add a special offset. The header and readCueSheet's comment need rewording to match, pointing at Lba::ofImageSector for the image-to-disc mapping.

The edge cases are at the boundaries. A later track's pregap must begin strictly after its predecessor's start. With track 1 at 00:00:00, track 2 at 00:02:00 puts its pregap exactly on track 1 and must be refused. At 00:02:01 the sheet is accepted. With a late track 1 at 00:02:00, a track 2 at 00:04:00 lands its pregap exactly on track 1's start and must also be refused, so the comparison has to use track 1's real start. Track 1's own INDEX 01 must also be checked against the image size, not only the later tracks' entries.

The reader test should pin all of these cases. It should also check that a CRLF, indented sheet with track 1 at 00:02:00 yields track 1 times of 00:00:00 and 00:04:00 and track 2 times of 04:24:50 and 04:26:50. A burn test should copy a disc with track 1 at LBA 150 and compare TOC starts, lengths, lead-out and CDDB ID with the original. The fuzzer should check that each burnt track's LBA equals Lba::fromMsf of the sheet's start.